Opening an RTF into the list form can hang the application. If the chosen path is a FIFO with no writer, the window stalls. If it is a device such as /dev/zero, the read never ends. The open should refuse anything that is not a regular file, and do so before reading a byte. It should say why in the usual "cannot read" message, and the form's current text must stay untouched.

Right now TSListForm::Oeffnen opens the path with QFile, checks f.size() against kMaxRtfGroesse, and then calls readAll(). That size check does not help with special files. A FIFO blocks on open or read until a writer appears. A character device probably reports size 0, so it passes the check and readAll never finishes. What this needs is to check the file's type first and to bound the read, not just to check the reported size. The shared helper DateiLesenBegrenzt in io/DateiLesen.h does that and reports a TLeseFehler, so I'll use it rather than adding stat calls here. I still need to confirm its behaviour on FIFOs, and that the other file readers use it too.

The size case keeps its own RtfZuGross() text. Every other failure goes through LeseFehlerGrund with the limit, then through the existing melden lambda, so the message still names the file. The QFile include goes away. The test should create a FIFO with mkfifo and also try /dev/zero. In both cases Oeffnen must return false, the last message must contain the kLeseKeineDatei text, and the editor text must equal what it was before.